The exchange commands in the price-code editor change the register (sending changed codes, deleting codes that have gone from the editor) but leave no trace in the window's status bar. After such an operation the user cannot tell how many codes went to the register or were removed from it. The shop exchange should report each completed action in the status bar with a short Polish text that gives the count. When the user declines a step, nothing should be reported for it.

The shop exchange fixture builds a TExchange for the Kody table with the scripted messages, dialogs and register memory. No status sink is attached to it, so the tests have no way to see what the exchange reports. Elsewhere the exchange and the main commands are gaining status reporting through an IStatusReport that is set with SetStatus. The test helper TRecordingStatus keeps every text in order. Here I want the shop-level paths, SendChanged and the delete-missing question, covered by the same mechanism.

I give the fixture a TRecordingStatus member, reset it in setup and pass it to the exchange with SetStatus. That way every test starts with an empty record. The other option is a local status inside each test, but the exchange is built in the fixture, so wiring it there is simpler.

There are two things to check. First, after the third send in the changed-codes test (the first send, the other program, this one), the last text should be "Wysłano 2 zmienione kody". I check only the last entry, because the earlier sends in that test also report. Second, in the delete-missing test I clear the texts just before SendChanged. There is nothing changed to send there, so the only report should come from the delete. After a yes the texts must be exactly "Skasowano w kasie 2 kody". After a no they must be empty, which confirms that a refused action says nothing. The Polish plural forms ("kody" for 2) also need to match the texts the exchange produces, which probably come from a shared helper.